Today sondrel-clean works out the names of a run's files in several separate places. --check-names looks only at output names. The report check looks at inputs and outputs, but it ignores --beside-input. Chart paths are worked out apart from both. So the check can pass while the real run overwrites a chart, the report, or the list given to --files-from. I want one account of where every file of a run goes, made once from the command line. Both --check-names and the real batch should use it, so a check that passes means the run will not clash.

Right now the command line feeds three independent naming paths. CheckNames builds its own CleaningOptions from outputDirectory and besideInput and calls CleaningRun::FinalPath for each file, comparing outputs only. Clean builds another CleaningOptions, setting only outputDirectory, and runs ReportClash with it. With --beside-input it therefore compares the report against outputs in the wrong folder. ChartPlot is handed a.plotFolder and derives each chart's path itself through PathOf. The cleaning options are also copied field by field into BatchOptions inside Clean. None of these paths knows about the others, and none of them considers the --files-from list.

The root cause is that there is no single object that says where this run's files go. I'll build one plan up front in main, after Check and before branching on --check-names. It holds the inputs, the output folder, besideInput, the chart folder when --plot was given, the report when one was asked for, and the list file. The list file goes in only when it is a real path, not "-" for standard input. Both CheckNames and Clean then take that plan. CheckNames prints each planned file's clash and returns a usage error for the plan's usageClash. Clean refuses on the same usageClash before any signal handling or file creation. That keeps the rule that nothing exists before SignalStop is installed.

I could fix ReportClash by setting besideInput and adding chart and list checks to it. That would still leave the --check-names path and the real path computing names separately, which is exactly how they drifted apart. Deriving everything from the plan removes that risk. It also lets the window front end, which is moving to the same planning, share the rules.

The cleaning options get the same treatment. Check fills a CleaningOptions once: threshold factor, navigation fix, dry run, and durability as the inverse of --no-sync. That struct is passed down, and BatchOptions keeps only skipExisting, jobs and the stop callback. The leftovers note comes from LeftoversOfEarlierRuns(plan) rather than from the batch. ResultPrinter also needs the plan. Results carry no chart path, so Deliver indexes plan.files with a running counter. That only works if the batch delivers results in plan order, so I'll note that assumption beside the counter. The JSON chart field then reads file.chart->path. This relies on plot being set only when --plot made a chart folder, and it probably is, since both come from the same option, but it is worth a look. Renaming BatchResult and BatchStatus to FileResult and FileStatus brings in a Stopped state. In the JSON it reports "failed", while the output and reason fields key only on Failed.

The edge cases are these. With --files-from -, no list goes into the plan. With no --report, the report stays unset, and Clean only dereferences plan.report when reportPath is non-empty. With an empty input list, the plan is empty. With --beside-input and a report, the report must now be compared with outputs beside each input, which the old check missed.

Tests should pin down several things. --check-names should flag two inputs of the same base name. It should also flag a chart clash under --plot, and give a usage error when --report or the --files-from list names an input or an output, including in --beside-input mode. A real run must refuse exactly the cases --check-names refuses. In --json mode, each line's chart path must match its own input even with several jobs.